The monthly sales report (getuji) and the bathing-tax report (nyutouzei) each take loose pieces of the application's data plus a bare year and month. Each also repeats its own month filtering, row labelling and overflow bookkeeping. Callers always hold the full application data, so they have to unpack it for every call. The reports should take the application data and a report month directly, and share one checked way of summing cells. The figures, row labels, carried column and overflow message must stay exactly as they are today.

Today getujiMonth takes the reserve lines, the receivables, the base settings, a year and a month, and an optional carried list. It builds a MonthFilter from the year and month and keeps a single Sums object. Every cell is a SumCell, and every addition, assignment and subtraction goes through that Sums, which raises one shared overflow flag. Tax comes from a free function, billTax, which returns false when the charges are past the safe limit. The caller then sets sums.overflow by hand. Row labels are put together inline: "合計" for the totals row, dayLabel of the date for real days, and an empty string past the month's end. The error text is overflowMessage(year, month). Judging by the old signature, the bathing-tax report does the same with its own copy of the filter and sums.

I want both reports to take an AppData and a ReportMonth. The month then knows its own days through dayOf, and the row labels come from one rowLabel(month, r). Summing moves into a cell type, MonthSum. Each cell adds values and products itself and remembers whether it overflowed. This way the line amount no longer has to be formed outside the cell as int64_t(Tanka) * Suryou. The cell takes the price and quantity through addProduct, and the bathing tax takes the quantity and rate the same way. I could keep Sums and only change the signature, but that leaves each report with its own private arithmetic and a shared flag that every call site has to reach. A cell that carries its own state is simpler to reuse across reports.

Some figures are worked out from cells but are not sums into a cell. These are the settled use, the cash left after deposit and receivables, the charges since the day's last bill end, and the per-bill tax. For these I keep a small local checker in getuji. It has checked plus and minus and a tax that applies the same limit as before, (max − 100) / (100 + ConsumptionTaxRate), on both signs, and it returns 0 with the flag set when the limit is passed. Assigning a cell (GTotal, GCash and the Carried column) becomes "reset then add". That way a replaced value is still checked, and any earlier overflow in that cell is cleared along with its old value, as an assignment should behave.

Since the overflow state now lives per cell, the end of getujiMonth has to scan every cell of every row, including the Carried column, which is never shown. Only then does it report MonthSum::overflowMessage(month) and return early, with carried already cleared. Leaving that scan out would quietly drop overflow reports. The bathing report needs the same treatment. There the tax columns are replaced on every line and the exempt total is refreshed on every line, so it is probably best to check the touched row and the totals after each line rather than at the end. Otherwise an overflow in a replaced cell could be wiped by a later reset.

The header changes to the new signature and pulls in app_data and the month dates header in place of record_list and records. Test code calls the old forms everywhere. Rather than rewriting each call, the test helpers gain reportData, plus sales and bathing wrappers that build the AppData and ReportMonth and forward the carried list. The existing tests then keep their meaning.

The tests should pin down the following. The month's day labels and the blank rows past a short February stay the same. A bill counts on its settlement day and not on the day before. Tax is still worked out per bill, so two bills of 1,012 give 162 and not the tax on 2,024. The carried column still shows the day's charges as they stood after the previous bill end. Huge prices or quantities produce the overflow message for that month rather than wrapped numbers.